String escaping in the JSON response writer, and string scanning in the JSON syntax checker, both work one byte at a time. Long strings, such as big error texts or large payloads, therefore go through a per-byte table lookup or comparison even when nothing in them needs escaping. Both paths should move over plain runs of text faster. The output and the error messages, including their reported columns, must stay exactly the same.

Today `escaped_size` adds up `kEscapedLength` for every byte. `write_escaped` checks each byte against that table and copies plain bytes one by one. `Checker::string` has its own loop that stops at a byte below 0x20, a quote or a backslash. All three are asking the same question: where is the next byte that ends a plain run. So I'll put that search in one shared scanner that both files include, and have it look at text in blocks rather than single bytes. `escaped_size` then starts from `text.size()` and adds the extra length only at the special bytes. `write_escaped` memcpys each run and escapes the byte that stops it. The checker just jumps `pos_` to wherever the scanner stops.

The risk is in the block logic: offsets near block edges, a special byte in the last position, and bytes that are close but not special, such as 0x20, 0x7F and non-ASCII. The tests should put every byte value at offsets around 16 and 32 and compare against a reference escaper. On the checker side, they should pin down the columns for control characters, NUL, bad escapes, stray quotes and EOF.